The code formatting across the sources is inconsistent with the style we want: short guarded statements are spread over two lines, and brace placement varies. Please bring the main window's display code, and the rest of the project, into one uniform style, so later diffs stay small and reviews can focus on behaviour rather than layout.

Anzeigen returns early when appState().settingsFileError is set. It writes Edit4 from calc.manualDiameter only when calc.manualMode is off. ErgebnisseLoeschen clears Panel1 under the same condition. In each case the guarded statement sits on its own line under the if. The style I'm applying puts a short, single-statement if on one line, so these three become one-liners. Nothing about the conditions or calls changes. I won't add braces instead, because that would make these spots longer than the rest of the code base. The comment above the Edit4 write stays where it is. It explains that setText re-runs the completeness check without looping, and that still matters to anyone reading the line.

The for loop over Panel2 to Panel6 keeps its body on its own line, since the rule applies only to if statements. The same pass has to reach other files too. Namespace and class opening braces move to their own lines, and long test rows get wrapped. Because this file only changes layout, the existing tests are what pin it down. The resultsCleared and display helpers should see exactly the same panel texts as before, in both manual and normal mode and when the settings-file error is set.